When a listener seeks far ahead in a streamed network track, the seek is served by a Range request, but the original download keeps running alongside it. Both share the same link, so on a bandwidth-limited server or a slow line the range crawls. After a real seek, only one request should compete for the link, and the file should still end up whole. A failure on that path should fail the stream with its reason.

Today NetworkAudioStream owns m_reply, the full GET, and creates a RangeFetcher that answers readers who are ahead of the download. Once the fetcher has been given a 206 for a seek away from the file's end, it now takes the download over: it emits downloadTaken, keeps filling from the first missing byte, and emits completed or failed. The stream has to react to all three. On downloadTaken it must end its own reply. On completed it must call m_file->finish(), because onFinished from its reply will never come. On failed it should go through fail so the reader gets the reason.

The code that ends the reply is written twice today, once in the destructor and once in fail, so I'm pulling it into dropReply. That function also clears m_reply, so a later destructor or fail sees nothing and doesn't abort or deleteLater a second time. Disconnecting before the abort keeps onFinished from firing on a reply the stream gave up on purpose. The destructor still stops the fetcher, drops the reply and then aborts m_source. fail calls m_ranges->stop() even when the fetcher raised it itself, and that looks harmless. Tests should cover a seek on a length-known file that drops the main reply, completion after takeover that finishes the file, and a refused takeover range that fails the reader with its reason.